The audit session holds the full markup facts of every crawled page in memory until the audit runs: title and description counts, flags, lang, robots, canonicals, the text hash and the spot lists. On large sites this adds up to a lot of memory that sits mostly unused. I want each page's facts kept in a much smaller form and turned back into the very same facts when the audit asks for them. Bytes that are cut short must be refused rather than misread, so a damaged record cannot give a page wrong facts.

Right now AuditSession keeps a deque of page/MarkupFacts pairs and sorts an index over it so markupOf can binary-search by page. Each MarkupFacts carries its own optional strings, a vector of canonicals and, when there are spots, a heap-allocated Spots with its counts array and kept list. For every page that means several small allocations that stay alive for the whole crawl. The audit only reads them once at the end, so most of that memory is idle.

My plan is to give MarkupFacts an encoder that appends a compact byte form to a string, plus a decoder that returns an optional. The session then holds one growing byte buffer and a small entry per page with the page, offset and length. markupOf decodes on demand into a small ring of kDecoded slots. I considered spilling the structs to a file, the way SiteAudit's findings now use SpillArray. The structs hold owning pointers and strings, though, so they would need flattening first anyway, and flattening alone already removes the per-page allocations. The cost is that markupOf's pointer only stays valid while facts for fewer than kDecoded other pages are asked for. The header comment has to say so, and setMarkup has to clear the cached slots, because a page read again gets new facts.

The encoding has to be exact over the whole range of each field. descriptionTags can be 300, which is more than a byte. textHash uses all 64 bits. A spot's line can be 700. lang and robots are optional, so an absent value must decode as absent, not as an empty string. A null spots must come back null, not as an empty Spots. Within Spots, a count can be higher than the number of kept entries (EmptyHeading counted 9 with nothing kept), so counts and kept are encoded independently. The kept entries must keep their order and their kind. The decoder has to check every length against the bytes that remain and return nullopt on any shortfall. Otherwise a truncated record could yield plausible but wrong facts.

On the session side, the receiver lambda now goes through setMarkup instead of pushing directly. orderMarkup and markupOf switch from pair fields to the entry's page. markupOf also returns null for a null page and for bytes that fail to decode.

The new test in the MarkupFacts suite should round-trip two cases: one with every field set, including a large description count, a full 64-bit hash, two canonicals, two kept spots of different kinds and a bare count, and one default-constructed value. It should compare every field, every spot count, the kept order and a spot's text and line. For each case it should also check that dropping the last byte makes decoding fail.